The ghost car in one-car races is hard to see. Today it is drawn like a shadow: a flat, dark silhouette. That works on light ground but nearly disappears on dark asphalt. Its outline also gives no clue which way it is heading. I want the ghost to show clearly on both pale sand and dark track, with an edge that separates it from the ground all the way round. It should also have some mark at the front so a player can tell its direction at a glance. The existing rules for when the ghost appears must stay as they are.

At the moment drawGhost projects the car model's vertices through the sampled ghost frame and passes every visible face to drawShadowTriangle. The ghost is therefore a single shadow tone, and the test fills shadeImage with 77 so that it can count that value on screen. A single dark tone is the problem. It has no contrast against dark ground, and a uniform silhouette of a roughly symmetric car body does not show its heading. The visibility gates (not in Replay, carCount of 1, options.ghostCar set) are fine and stay as they are.

I plan to draw a dark body (palette index 1) inside a light rim (242). The rim comes from drawing the silhouette eight times, each copy shifted by one pixel toward a neighbour in rim colour. The body copy goes on last, unshifted, and slightly nearer so it wins the depth test. All copies are pulled about a unit nearer, the way shadows are, so the ground never hides them. Each face is drawn whichever way it winds: I swap two vertices when the area sign is wrong, because the outline needs every face and not only the front-facing ones. For the heading I draw a small light disc at three quarters of the model's furthest forward z, a little nearer still. I chose a fixed outline and nose over tinting the shadow or relying on shadeImage, because a tinted shadow would still fail on whichever ground matched its tone. Drawing with fixed palette slots through drawTriangle and drawDisc also separates the ghost from the shadow shading entirely.

A few edge cases matter. Shifted copies at the screen edge should be clipped by the triangle routine, and that probably needs a check. The nose projection can fail, so the disc is drawn only when it succeeds. Depth offsets of 1, 1.01 and 1.02 keep the order rim, then body, then nose. I also want to check that slots 1 and 242 are not among those the shipped palette changes; the palette test now skips 90, 92, 240 and 241.

The test should stop seeding shadeImage and count body plus rim pixels instead. It should require a reasonable amount of each, body colour at the projected middle, and rim colour at the projected nose, found the same way through forwardAxis and the model's max z. The early sample point must not show body colour. Finally, every body pixel's four neighbours must be body or rim, which confirms the rim fully encloses the body. The existing replay and two-car checks after that part can probably stay as they are, though they still need a look now that the ghost no longer uses shadow colour.